The icon editor has no way to capture the screen as an icon source. Users want to grab the desktop, a region, a window or an icon-sized area and turn it into an icon, the same way they import from files. A capture must never be picked by accident for a file name that has no extension.

Today TIconIO::Initialize registers only file-based importers, starting with TIconImport_Icon, and FindImporter matches an extension against each importer's Extension() and ExtraExtensions(). I'm adding a screen-capture importer at the front of the list. Its extension is empty, so I keep a raw pointer in screenCapture_ before handing ownership to importers_. The main window can then reach it directly rather than through a name lookup.

The risk is FindImporter. An extensionless name, or a bare ".", would probably compare equal to the empty extension once the leading dot is ignored, and it would land on the capture. So FindImporter returns nullptr for those inputs before it looks at any importer. A test should show that "" and "." find no importer, that real extensions still resolve, and that ScreenCapture() is non-null after Initialize and comes first among the importers.